Several files in the codebase do not follow the project's formatting conventions. There are over-long lines, single-line if/else bodies, cramped switch cases and misaligned comments. Bring this PNG chunk file into line with the rest of the codebase so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, TChunkIHDR::PrepareImage puts the if/else around Image.Alpha.Reset on two lines, each body on the same line as its condition. TChunktIME::EncodeData returns a brace list of the seven date bytes that wraps after Minute. Neither layout matches the style being applied across the other files, which is a column limit with wrapped statements, each switch case body on its own line below its label, and bodies split from their conditions. I reformat rather than restructure. I could fold the alpha choice into a ternary, but that changes the code's shape for no gain. So I only move each branch body onto its own line below its condition and give each element of the byte list its own line.

Nothing semantic moves. The order stays Year high byte, Year low byte, Month, Day, Hour, Minute, Second. The alpha plane is still sized Width by Height only when png::HasAlphaPlane holds. The existing round-trip and decode tests should pass unchanged. A formatter check over the tree is the real guard.